A document whose contents make a parser allocate more than the machine can give currently takes the whole program down. Running out of memory while one document is being read should end only that reading: whatever was read is released, and the user gets a message saying nothing was imported.

Today each parser entry point simply returns whatever its reading code produces. A std::bad_alloc thrown anywhere in that reading, whether from a huge list of numbers or from a lookup callback, goes uncaught and ends the application. Every parser result type already carries an `erro` string, so I can put one generic helper in the shared header. It takes the result type as a template parameter and the reading as a callable. It runs the callable, catches std::bad_alloc, and returns a default-constructed result holding a fixed message: "Não há memória suficiente para ler este documento; nada foi importado." Because the partial result lives inside the callable, it is freed during unwinding, and the returned result holds nothing partial. This is better than adding try blocks to each parser, because they would drift apart.

The catch is narrow on purpose. Conversion errors and other exceptions keep their current paths. Building the error result does not allocate for the message, because QStringLiteral builds it from the program's own data. Each public entry point has to become a thin wrapper around a private reading function, as the extract parser does. The solicitation importers probably need the same treatment, which still needs a look. A test should make a lookup callback throw bad_alloc and check that the result has no numbers and has the message.